The spec-cache lookup is on a hot path, and the check for whether a slot already holds a spec of given cells costs more than it should in the common case, where the spec has no blocks. That case should be a short compare that the compiler keeps at the call site. The rarer case, with blocks, should not bloat or slow it. Behaviour must not change.

Today same_cells does everything in one function. It checks used and count, then either compares cells bit by bit with same_bits when the entry has no blocks, or walks the cells and also checks block type words through same_types. The block walk makes the function large, so the compiler probably won't inline it. Every lookup then pays for a call, even though the comment says the whole point of comparing cell by cell is that a call costs more than the comparing.

My plan is to move the block-aware walk into its own function, same_cells_and_types, and mark it noinline so it stays out of line. same_cells then becomes a small always_inline function: the used and count check, an [[unlikely]] branch to the out-of-line helper when has_blocks is set, and the plain same_bits loop. I'd rather split it this way than force-inline the whole function, because inlining the block walk at every call site would grow the code for a path that is rarely taken. The results must stay identical. Tests should cover an unused slot, a count mismatch, equal and unequal cells without blocks, and matching and mismatching block types with blocks.